When the controller puts up a message box while acknowledging an engine step, the command channel's thread waits for the user. While the box is open, no further engine replies are read. The only ways to end the wait are answering the box, resetting the channels or the layer shutting down. A user's Stop of a run does not close a question that belongs to that run.

What is wanted:
- Plain notices are shown without holding the channel.
- Questions asked from the channel carry their step on once they are answered, while the channel keeps reading.
- Stopping a run withdraws the run's open questions, and the run ends as stopped.

Today `Ask` takes the stop token of the current channel thread, or the layer's stopping token when there is none, and blocks in `ShowPrompt` until the box is answered or stopped. `ShowBoxAndCheckState` wraps that call and reports whether `m_nState` moved while the box was open. The acknowledgements run on the command channel's thread, so every box stalls the engine's replies behind a person. The only things besides an answer that end it are a channel reset or the layer going away.

I will split the prompt path by kind. An OK-only box only tells, so I hand it to the layer's prompts with the layer's stopping token and return Ok at once. A real question from a channel thread cannot be answered in place. It goes through a new `AskThen`, which queues the box with the layer's prompts and runs a `std::function` continuation with the answer, or with the dismiss answer if the box is withdrawn first. That needs `<functional>`. On the window thread, `AskThen` shows the box in place and joins the layer's stop and the caller's stop into one token. The scan head's unknown-module question gets its follow-up in `GoOnWithScanHead`, so the acknowledgement continues only after a Yes. `ShowBoxAndCheckState` goes away, because the state check no longer fits a step that finishes later.

For Stop, I keep a `std::stop_source` named `m_runQuestions`, guarded by `m_lock`. It is renewed in `RunScan`, and `StopScan` copies it under the lock and requests stop outside it. The continuation then sees a closed box and ends the run as stopped.

Edge cases:
- A blocking question attempted on an unheld thread should log a message and count as dismissed rather than wait.
- After a reset, the step now continues from the box's own thread, so the existing reset test has to wait for the state and for no boxes to remain up.
- New tests should pin down that the channel keeps reading while a box is up, that answering Yes carries the step on, and that Stop withdraws the box and ends the run.